The chat room administration window does all the store work itself. It works out file paths, reads and polls the transcript, member list and password files, remembers what it read, and writes everything back. The room file list also reads its folder through the store. None of this can be tested without building the window. I want the room administration rules moved out of the widget into code that can be exercised on its own, with the window only showing results and reporting failures. What the user sees and what gets written must stay the same.

Today frmRoomAdmin holds all of the room state. That means roomOpen_, fileName_, room_, three "shown" flags and five EditableText snapshots, plus a FailureReport for the refresh. roomselect_Click reads the transcript, members and password in separate attempts, so one failure does not blank the others. Timer1_Timer polls the transcript and the member list through refreshBox: Read fills the box, Missing is reported, Unsettled is left for the next tick. SaveData_Click writes only what was read, and deletes the password file only when the box is empty and the password was actually read. fillStartupOptions treats a missing global settings file as open access. Command2_Click rewrites the reason line and the room list. All of this is rules about the store, tangled with Qt widgets, so none of it can be tested without a window.

I'll move that logic into an engine::RoomAdministration built on program.store(), with the same shape as the UserAdministration that UserAdmin gets. The window keeps only presentation. open() and refresh() return a Look whose optional transcript, members and password say what to put in the boxes, plus a failure string. One show() applies a Look the same way for both the click and the timer tick. canSave() replaces the two shown flags in SaveData_Click and for enabling SaveData. isOpen() replaces roomOpen_ in applyRefreshPeriod and the timer. startupOptions() returns an optional room list, an optional access state (closed plus reason) and a list of failures. saveStartupOptions() and save() take the box contents and throw StoreError as before.

I could leave FileList reading its own folder, but that keeps a store dependency in a UI class, and the engine has to know the room folder and suffix anyway. So FileList loses its store, setFolder and refresh, and gets setNames instead. Whoever lists the folder hands the names over. The old refresh left the list empty when the folder could not be read, so readRoomselect first calls setNames({}) and then fills it from administration_.rooms() inside the try. UserAdmin uses FileList too, so it has to change in the same way, through administration_.users().

There are edge cases to keep straight. The "report once" behaviour of refreshReport_ now has to live in the engine. show() reports any non-empty failure, so refresh() should probably return an empty failure while the same problem keeps repeating. It should also return an absent transcript or members when a file is unsettled, so the box keeps what it shows. In Command2_Click the old code put the open line into Reason and cleared it afterwards, on success and on failure alike. Now I compute leavesAccessOpen(closed, text) before saving and clear Reason when it is true, whether or not the save threw, then report. That keeps the old outcome, including clearing when the typed reason equals the open line. The one-line checks for the password and the reason move to static passwordProblem and reasonProblem, so the dialog texts still come from the same rules.

The header loses the store includes, the StorePath forward declaration, refreshBox, endlist and el, and all the state fields. It includes the engine header and adds administration_ and show(). Command3_Click calls administration_.close() where it used to clear roomOpen_.

Tests should drive RoomAdministration against a store it can be given. They should check that opening reads all three files independently and that a failure in one still fills the others. A missing file should be reported once across ticks, and an unsettled file should leave the last content alone. canSave should stay false until both the transcript and the members were read. An empty password should delete the file only when it was read. A missing global settings file should come back as open access. Untouched lines should keep their original bytes when saved. For FileList, a test should show that setNames replaces the items and leaves nothing selected.